The lock-table reader keeps its own type for a device's major and minor numbers, although the system already has a device number type. Callers have to split the device number that stat returns into two fields before asking whether a file's lock is held, and the type supports only an equality test. The stat device should be passed to the lock-table sources as the plain system device number. Devices read from mountinfo and /proc/locks should be compared in that same form, with the same answers as today.

Today a small `Device` struct with `major_number` and `minor_number` is used throughout. `LockTableSays` builds one from `major(st.st_dev)` and `minor(st.st_dev)`. `FindMount` fills one from the decimal "major:minor" in mountinfo, and `FieldIs` checks the hex fields of a /proc/locks line against it one field at a time. The struct defines only `operator==`, so `ReadLockTable` has to write `!(mount.device == sources.stat_device)`. The struct adds nothing over `dev_t`, and it makes every caller split st_dev by hand.

I will drop the struct and use `dev_t` everywhere. `LockTableSources::stat_device` becomes a `dev_t`, so `LockTableSays` can pass `st.st_dev` directly. `FindMount` keeps parsing the two decimal numbers and joins them with `makedev`. The `Mount` member starts at 0 rather than relying on a struct's defaults. `FieldIs` still parses the hex major and minor and their separators exactly as now, then compares `makedev(major_read, minor_read)` with the device. I keep the parsing and the checks on `end` unchanged, so malformed fields are rejected the same way. One edge case: comparing composed values matches comparing the fields only while the parsed numbers fit in the encoding `makedev` uses. For real /proc data that is probably always true.

The header needs `<sys/types.h>` for `dev_t`. The source file probably already gets `makedev` from wherever it got `major` and `minor`, but that still needs a look. The test helper `Read` should take a `dev_t` with a default of `makedev(253, 1)` and include `<sys/sysmacros.h>`. Its existing cases should move over with the same expected results: a held lock on the mount's device with a matching stat device gives kYes. A mismatched stat device gives kUnknown. A lock on another device gives kNo. Missing or overlay mounts give kUnknown.